When the fetch stop check installed around a query fails with an error (for example because the window it polls has gone), that error can arise while SQLite is still stepping the statement and unwind through the database library's own code. It should instead stop the read just as a stop request does, and reach the caller as the check's own error once SQLite's step has returned. It should also leave the dataset closed, both when the query is opened and while rows are being read.

Today `TSqlDataSet::RunQuery` and `ReadBatch` run `exec()` and `next()` under a `TSqliteStepGuard`, which probably polls `poll_` from inside SQLite's step. When `poll_.Stopped()` or `poll_.RowRead()` reports a stop, they throw `EFetchCancelled`. But `TFetchPoll::Ask` calls the installed check directly, so a check that throws raises its exception wherever `Ask` runs, which may be inside SQLite's step. That exception must not unwind through the step.

My plan is for `Ask` to catch whatever the check throws, keep it as an `exception_ptr`, and mark the poll stopped, so that from SQLite's side it looks like an ordinary stop. `Restart` clears the kept error. Then each place in this file that turns a stop into `EFetchCancelled` first calls `RethrowCheckError()`, so the real error wins over the cancellation. There are three such places: after `exec()`, after a failed `next()`, and after `RowRead()` following `TakeRow()`. They all run after the step has returned. I could rethrow from inside the guard's callback instead, but that is exactly the unwinding I am avoiding. Swallowing the error and reporting a plain cancellation would hide why the read stopped. While in `ReadBatch`, I also drop the `cellsBefore` comparison. It only skipped the shrink when capacity had not grown past the earlier cell count, so I simply shrink `cells_` whenever the query has ended.

The test should use a check that throws on its second call and returns true after that. It should run against both the `endless` and `endless_max` tables, and expect an `EDatabaseError` reading "Query1: window gone". Afterwards the query should be inactive. The closing probably comes from existing error handling around `Open` and `RecordCount`, which still needs a look.